When the byte stream under a tar archive fails, for example a gzip checksum that does not hold, the failure does not always reach the reader. If it comes while the blocks that close the archive are being read, the archive can pass as complete, and a decompressor asked again after a wrong checksum may even say the member simply ended. Any failure of the stream below must end the archive as a failure, whatever position it comes at. The reader must report the stream's own reason and stay broken afterwards, so that a damaged delivery is never imported as sound.

The tar reader sits on libarchive, which reads from our ByteSource. When the source throws a SourceError inside the member data, the failure probably surfaces. If it throws while libarchive reads the zero blocks after the last member, libarchive may take the short read as the archive's end. If the source answers a later read, as InflatingSource did after a wrong checksum, the rest looks fine. So the tar reader should keep the source's failure itself, not trust libarchive's return code. It should rethrow the failure with its original problem and mark itself Broken(). The inflating side should also keep its first failure in an exception_ptr and throw it again on every later read. It should hold back damage found after some output of a read until the next read, so the damage shows at the same byte whatever the input pieces.

The end-to-end fetch test changes with this. The checksum failure is now reported against the archive URL, not against one member's name, and the count of members dropped for damaged compression becomes 4 instead of 3. Both expectations need updating.

The test uses a FailingOnce source that throws once at a chosen offset and then goes on, which is the worst case for "the failure stands". The offsets are 0, the start of the first member's data (512), inside the first member's data (3000), the end of both members' data, which is 13 blocks, and one block into the closing blocks. At 0 the constructor itself may throw, so the reader is held in an optional. The test then expects either no reader or a Broken() one. In every case the detail caught must be exactly "gzip: Prüfsumme falsch", whether the throw comes in Next, Data().Read or SkipData.